The header that stands in for the Windows API lacks much of what owner-drawn list and combo boxes, and windows that draw and hit-test their own frame, rely on. Code that asks for item heights, owner-draw combo styles, combo item heights or a list item's rectangle does not compile. The same goes for code that handles non-client mouse messages, hit-test codes other than client and caption, system commands, or sizing, caption and frame metrics. The header should offer these with their usual Windows names and values, so ported code builds unchanged. GetSystemMetrics and GetSysColor should also say where their answers come from.

The header already covers part of this. It has DRAWITEMSTRUCT, ODT_BUTTON and the ODA_/ODS_ flags, the list box messages up to LB_FINDSTRINGEXACT including LB_SETITEMHEIGHT, and the combo styles and messages without the owner-draw ones. For hit testing it has only HTTRANSPARENT, HTNOWHERE, HTCLIENT and HTCAPTION, with WM_NCHITTEST, WM_NCPAINT and WM_NCACTIVATE but none of the WM_NC* mouse messages. The system metrics stop at what the current widgets need. That is enough for owner-drawn buttons and simple windows, but not for the work now going on elsewhere.

In the list and combo code, an item delegate paints each item through WM_DRAWITEM and gets heights from WM_MEASUREITEM: one height for fixed styles, one per item for variable ones. The delegate needs ODT_LISTBOX and ODT_COMBOBOX, and the combo side needs CBS_OWNERDRAWFIXED, CBS_OWNERDRAWVARIABLE, CB_SETITEMHEIGHT and CB_GETITEMHEIGHT. The measure message needs MEASUREITEMSTRUCT with the usual layout: CtlType, CtlID, itemID, itemWidth, itemHeight, itemData. The class library's TCustomListBox gains a style, ItemHeight, DrawItem and MeasureItem, all written against these names. For the window layer, a window with its own frame now paints it, and its mouse events go through WM_NCHITTEST. That needs more HT codes: HTSYSMENU, HTMENU, HTHSCROLL through HTBOTTOMRIGHT, HTBORDER, HTCLOSE and HTHELP. It needs the WM_NCMOUSEMOVE to WM_NCRBUTTONDBLCLK messages to pass on, and the SC_ commands that the frame's buttons and drag areas turn into.

I would rather declare the real Windows names and numbers than invent private ones. Ported application code compares against these exact values. Code that handles WM_NCHITTEST returns HTCAPTION or HTBOTTOMRIGHT and expects the platform to act on them. Code that handles WM_SYSCOMMAND tests for SC_CLOSE or SC_MAXIMIZE. So every value has to match the documented one. The SC_ values are typed as WPARAM because they arrive in wParam. The HT values stay int, like the ones already there.

A few details need care. SM_CXSIZEFRAME and SM_CYSIZEFRAME are aliases of SM_CXFRAME and SM_CYFRAME, and SM_CXFIXEDFRAME and SM_CYFIXEDFRAME are aliases of SM_CXDLGFRAME and SM_CYDLGFRAME. Because these are constexpr initialisers, SM_CXDLGFRAME and SM_CYDLGFRAME must already be declared earlier in the header, which I should confirm. LB_GETITEMRECT and the two combo height messages fall outside numeric order in their blocks; that does no harm, but I must check the values do not collide with other messages. ODS_COMBOBOXEDIT is needed so a combo box can say it is drawing its edit part rather than a list item.

GetSystemMetrics now has to answer the new indexes: caption and button sizes, small caption, menu check marks, virtual screen origin, monitor count and focus border. I will update its comment to say that metrics come from the screens and the widget style, and that colours come from the desktop's palette, with fixed classic values while no GUI application is running. Whether the implementation handles every new index, rather than falling through to zero, still needs a look. The code sending WM_MEASUREITEM and handling CB_GETITEMHEIGHT also has to exist on the control side.

Tests should check that each new constant has its Windows value and that MEASUREITEMSTRUCT has the expected field order. They should check that an owner-draw variable list box asks for one height per item and a fixed one asks once. They should check that CB_SETITEMHEIGHT followed by CB_GETITEMHEIGHT returns the height that was set. Finally, a frame hit-test answer such as HTCAPTION or HTBOTTOMRIGHT should lead to a move or size.